The STUN client test is harder to work with than it should be. When a data-driven row fails, the test stops at the first mismatching comparison, so one run shows only part of what went wrong. Related expectations, such as the emitted address versus the stored IP, or the SIP server versus the STUN decision, are checked one after another rather than together. The MainWindow fixture is also created and deleted by hand. I want each related set of expectations to report in one failure message, and the window's lifetime handled without manual teardown.

Right now the test class keeps a raw `MainWindow *w`, creates it with `new` in `initTestCase`, and deletes it in `cleanupTestCase`. Several checks are written as back-to-back QCOMPARE calls. In `answers` the emitted IP:port is compared first and `client.stunIp` second. In the rebinding test `done.count()` is compared to 2 before the payload of the second emission. In `decision`, `sipServerAddr` and the yes/no value of `useSTUN` are separate comparisons, and the cleared state is two comparisons. QCOMPARE returns on the first mismatch. So when a fixture row breaks, I only see the first wrong value and have to rerun to find the second.

For the fixture, I'll make the window a `QScopedPointer<MainWindow>` and assign it with `reset` in `initTestCase`. That lets me drop `cleanupTestCase` entirely, since the pointer destroys the window along with the test object. That probably happens a bit later than the `cleanupTestCase` slot would have, so I need to check that MainWindow's destructor doesn't depend on anything torn down in between. I'll also remove the explicit `QSignalSpy` include. It's probably already pulled in through QtTest, and building the test will confirm that.

For the comparisons, I'll join related values into one string on each side and compare that string. In `answers` that means "ip:port stunIp" against the expected ip:port plus either "earlier" or the ip. In `decision` it means the server address followed by " yes" or " no". For the cleared state, I'll append `QString::number(stunLocalPortS + stunLocalPortM)` to the concatenated IP, port and URL strings and expect exactly "0". Any leftover text or nonzero port then shows up in a single readable diff. I'm keeping the check on the second emission's payload as its own QCOMPARE, because it compares a list of variants and reads better that way. The `done.count() == 2` condition moves into the existing QVERIFY with the port and transaction-ID checks.

There are edge cases where a joined string could hide a real difference. In `answers`, a failing row has an empty ip and port. The expected string is then ": earlier", and the actual side gives the same when the spy recorded nothing, because `value(0)` on a missing entry yields empty variants. For the cleared state, an empty string plus "0" is the only way to get "0". Any non-empty field would come before the number and break the match, so the joined check is as strict as the two it replaces. I'll also make sure the space separators can't make two different pairs collide. Server addresses and IPs don't contain spaces, so this holds.

What the tests cover stays the same. Each fixture row still checks the emitted address, the kept or updated IP, the STUN decision, and the reset state. Only how failures are grouped and reported changes.